The scene program that platform_window.sh checks from outside currently does two jobs. It opens a real window, and given "--dump FILE" it switches itself onto the test backend and writes the scene as a PPM instead. That means the windowed binary links and carries the test backend, and one executable decides at run time which backend it is. The dump should be a separate build on the headless backend, run as "platform_window_dump FILE". The window build should contain only the real-window path, with no testing code in it.

Right now main checks for argc == 3 and argv[1] equal to "--dump" to decide whether it is dumping. If so it calls testbackend::Enable() before StartPlatform, draws the scene once, and writes argv[2] through dump(). Otherwise it loops drawing and presenting until Esc or a close request. Because of that runtime switch, the program always includes testing.h and <cstring>, and always compiles dump(), so the real-window binary depends on the test backend. The window and the dump are really two builds of the same scene, and the choice belongs at compile time.

I'll key everything on ZARNIVOX_DUMP_SCENE. When it is defined, the program includes testing.h, compiles dump(), and requires exactly one argument, the output path. With any other count it prints "usage: platform_window_dump FILE" to stderr and returns 2. It then enables the test backend, draws once, and returns 0 or 1 depending on dump(argv[1]). Without the macro, testing.h and dump() drop out entirely and only the window loop with StopPlatform remains. strcmp is no longer used in either build, so <cstring> goes. drawScene, the pictures, and the font and blend setup stay shared, and that sharing is what keeps the two outputs comparable pixel for pixel.

The build files need a second target for this source, probably one that defines ZARNIVOX_DUMP_SCENE and links the headless backend. platform_window.sh needs a look so that it calls platform_window_dump with the file as its only argument instead of passing "--dump". A test should check three things: the dump build writes a PPM that still matches the window capture, a wrong argument count exits with 2, and the window build no longer pulls in testing symbols.